The catalogue window's project list (`lvw1` in `frmVELK`) is being moved from an item-based tree widget to a view over a model. The catalogue delete tests still find that list as a `QTreeWidget` and read it through top-level items and the current item. They will stop compiling or stop finding the list once the change lands.

The delete tests should address the list by row: how many rows there are, which row is current, and what a given cell says. They should keep checking the same behaviour:
- "No" keeps every row.
- Deleting moves the selection to the following row and updates the title.
- Deleting the only row empties the list.
- Failures leave the count unchanged.

Today the delete tests look up `lvw1` with `child<QTreeWidget>` and lean on item API throughout. `select` calls `setCurrentItem(topLevelItem(row))`. Row counts come from `topLevelItemCount()`. `selectsTheFollowingRow` reads `currentItem()->text(1)` and builds the expected window title from `indexOfTopLevelItem(currentItem()) + 1`. All of that assumes the window builds `QTreeWidgetItem`s. The catalogue list is becoming a plain view over a model, probably so longer listings can be shown without building an item per row. Once that happens, none of these calls have anything to act on.

Looking the list up as `QTreeView` is the natural fix. A `QTreeWidget` is itself a `QTreeView`, so that lookup works whichever class the window ends up using. Above it I want a handful of row-based helpers: `listRowCount`, `listCurrentRow`, `listText(list, row, column)` and `setListCurrentRow`. The edit, listing and editor-handoff tests need several of the same operations, so these should live in the shared test support next to `column`, `clickListHeader` and friends, not in this file. The existing `column` helper also has to take a `QTreeView` now.

I could instead cast `list->model()` to whatever concrete model the window uses and call its item methods. That would tie every test to one model class and to whether a sort proxy sits in between. The edit tests sort by clicking the header and then expect the new row at the end. So rows have to be read through the view's own `model()`, in the order the user sees, and the helpers should do exactly that. The listing test already reads headers through `list->model()->headerData`, which fits the same approach.

`setListCurrentRow` has to do more than highlight a row. It must change the view's current index the way a user's selection would, so that the window reacts and fills `txtQxID` and the other inputs. `selectsTheFollowingRow` then relies on that reaction after the deletion: it checks that the text at the current row's second column equals `txtQxID`. It also checks the title reads "Velk目录 - n/4", with n being the current row plus one.

For the empty list after `deletingTheOnlyRow`, `listRowCount` must simply report 0. If `listCurrentRow` is asked there, it should give something unambiguous like -1 rather than crash, though this file only checks the count, the cleared inputs and the disabled edit button in that case.

What the tests should pin down stays the same as before; only the access changes:
- Answering "No" and the project-gone warning both leave 5 rows.
- A failed delete leaves 5.
- A side file that cannot be removed still leaves 4 rows, so the row really went away.
- The first column still runs consecutively after a delete.
- The current row's number matches the inputs, and the title counter agrees with the current row.

These checks should hold unchanged whether the window fills a widget or a model. That makes them a useful guard while the window itself is being converted.